Today the program links directly against PostgreSQL's libpq. On a machine where that library is not installed, it cannot run at all, even for users who never touch PostgreSQL. libpq should be optional. When it is missing, only a postgresql:// URL should fail, and it should fail with a clear reason that names the package to install.

The URL parser includes libpq-fe.h and calls PQconninfoParse, PQfreemem and PQconninfoFree directly. Each direct call ties the binary to libpq at link time. The fix is to route every call through a Libpq wrapper in db/Libpq.h, which can load the library when it is needed and report whether it did. PostgresConnection gets the same treatment, and its PQping call goes through the wrapper. The parser checks Libpq::available() after the postgresql:// prefix test. If libpq is missing, it refuses with "falta la biblioteca libpq de PostgreSQL (paquete libqt6sql6-psql)". Text that is not a URL is still refused with the earlier reason before libpq is considered. The error and free paths stay as they are; they simply call the wrapper's freemem and conninfoFree.

I keep the refusal inside parse() instead of adding a separate check before it. Every caller already handles parse's optional result and its why text, so the new reason reaches them with no extra work. I still need to check that no other file calls libpq directly. Tests should cover three cases: a valid URL parses once libpq is available; a non-URL still gets the prefix reason; and with libpq unavailable, a URL is refused with the package message.